Dense point files and point clouds build surfaces with far more triangles than a site needs, and every command (info, convert, render, section, ponds, volume) pays for that in time and in memory. There is no way from the command line to thin the points before the surface is built. Users want to give a plan cell size, as `--thin CELL`, on each of those commands and have the site keep one point per square of that size, the lowest one, before triangulating. A missing, non-numeric, zero or negative size must be rejected like any other bad option value.

The option parser in this file lists every option that takes a value in the `Valued` enum. It maps spellings such as "--max-edge" to enum values through `kValuedNames`, and `commandTable()` says which valued options and switches each command accepts. `applyValue` then parses the text into `CliArgs`. The surface-shaping options `--boundary`, `--hide` and `--max-edge` are accepted by all six commands (info, convert, render, section, ponds, volume), and this file is where a new option has to be declared before any command can see it. Right now nothing lets a user ask for the points to be thinned.

The work downstream is mostly ready. `CliArgs` gains a `thinCell` optional. `siteRequestOf` copies it into `SiteRequest::thinCell`, and `openSite` calls `thinSitePoints(model, *request.thinCell)` when it is set. So the parser is the missing link: without an enum value, a spelling, command membership and a parse case, `--thin` is an unknown option and `thinCell` stays empty.

I'll model `--thin` on `--max-edge`, since both are positive plan lengths that shape the surface. The parse uses `parseWhole` over `std::string_view(text)` with the same range, 0.0 to `kLargestCoordinate`, then also requires the value to be strictly greater than zero. The inclusive lower bound lets `parseWhole` accept 0, so the extra `> 0.0` check is what rejects a zero cell. A zero cell size makes no sense and would probably divide by zero when the plan is split into squares. Keeping both options on the same helper and bounds means they behave the same for users. The alternative was an integer cell count, or a separate bespoke parser, but a length in plan units matches how `--max-edge` and the request comment describe it ("per square of this size of the plan").

The new value goes into every command's valued list next to `MaxEdge`, because thinning changes the surface every command builds. Leaving it off one command would make, for example, `volume` and `render` disagree on the same file. I add it at the end of the enum and the name table so existing entries keep their order. Whether `parseWhole` accepts fractional text, as its name might suggest it does not, still needs a check. Either way I'm reusing its behaviour exactly as `--max-edge` does.

A few edge cases I want covered. A negative value falls below the range and fails. A value above `kLargestCoordinate` fails. Zero parses but fails the positivity check. When the option is given twice, the assignment means the last one wins, the same as `--max-edge`. `openSite` applies thinning after the boundaries and max edge are recorded, but before the surface is built, per the request comment. How `thinSitePoints` treats breaklines or non-point sources is its own concern, and probably worth a look.

Tests should pin down several things. `--thin 2` on each of the six commands sets `thinCell` to 2. `--thin 0`, `--thin -1`, `--thin abc` and a missing value are all rejected. An oversized value is rejected. Leaving the option out leaves `thinCell` empty, so `openSite` does not thin. An end-to-end check on a small point file with several points in one cell should confirm that only the lowest survives.